The code base's formatting is inconsistent. Some long lines run well past the column limit, and trailing comments in struct member blocks line up at different columns. Some include lists are out of alphabetical order, and short constructors and one-line functions are wrapped in different ways in different places. The whole tree should follow a single formatter style so that diffs only carry real changes and review is not cluttered with whitespace noise. Behaviour must not change.

In this header, the DtmfOrder array of member pointers is hand-wrapped with continuation indentation. In OptionalFunctions, the trailing comments on returnChannel and scanReceiveDelay sit at columns that don't match each other, the one on scanReceiveDelay sitting two columns right of the block around it, and in PttIdCodes the comment on id is one space off from those on start and end. Nothing is wrong with how this code behaves. The layout is simply hand-made and uneven, and the same thing happens across the project: long std::any_of calls, lambdas, QStringLiteral chains, include order and constructor initialisers.

I want to run the project-wide formatter once and accept what it produces, rather than touching lines up by hand, so the style can be checked automatically from now on. For DtmfOrder, that means breaking after the opening brace and packing the members into aligned columns. For the structs, it means realigning each run of trailing comments to one column. I'll leave the member order of DtmfOrder and the default values exactly as they are. The comment on DtmfOrder says its order follows the image bytes and the JSON "optionSettings", so reordering anything there would be a real bug.

Some spots need a manual look after the run. In the tests, the pool of odd strings in randomText reads better as hand-wrapped data, so I'll guard it with clang-format off/on. I should also check that the split string literal "AB\xFF\xFF" "12#*\xFF\xFF" still concatenates correctly. Those literals are split so that the hex escape doesn't swallow the digits that follow, so they must stay separate tokens. The existing tests comparing image layout and round-tripping state should pass unchanged, which shows the reformat is purely cosmetic.